Every place that gets a fresh pixel buffer from PixelBuffer::Allocate, CopyRegion, PixelFilters::Copy and similar factories has to wrap the result in PixelBufferRef::Adopt by hand. That wrapping is noisy and easy to forget or get wrong. The factories should hand back an owning reference directly, so callers just take it.

Today Move builds its result from pixels->CopyRegion and its lifted buffer from PixelBuffer::Allocate, and each call sits inside PixelBufferRef::Adopt. That means the factories probably return a raw pointer carrying one reference that the caller must claim. Every caller repeats that ceremony: layer editing, liquify rendering, mask growing and merging, mask canvases, and the tests. A missed Adopt probably leaks, and a wrong retain probably over-counts. I am changing the factories to return PixelBufferRef themselves, which turns the Adopt wrapping at every call site into plain assignment. Making PixelBufferRef implicitly adopt from a raw pointer would also drop the wrapper, but it would blur the difference from RetainOf, which still exists for borrowed buffers like mask coverage.

Because the factory signatures change, every caller across the project needs the same edit, and any still wrapping in Adopt will stop compiling. That helps with the sweep. The ternary in the mask-growing code now mixes RetainOf with a returned ref, and both branches are PixelBufferRef. Tests should check that buffers from Allocate and CopyRegion hold exactly one reference and are freed when the ref goes away.